The names and layouts of the draw's data files are written out separately in each place that touches them: the prize-state file, each prize's winners file and the combined winners report file. The report window, the draw window, the data module and the report-window tests each have their own copy. When one copy changes, the others can drift without anyone noticing, and the tests can end up building files the program would never write. The name and fields of every data file should be defined once and used everywhere, tests included, with no change in behaviour.

Today the report-window test builds its fixtures by hand. `gravaSorteio` sets the file name to the literal "c:sorteio.cds", indexes on "Premio", and adds Premio, NomePremio, Situacao, Ganhadores, Pedras and then D1, H1 through D75, H75 one pair at a time. `gravaGanhadores` does the same for the winners file: Numero, N1..N20, Lote, Lan, Pontos, then Nome, Endereco, Bairro, Cidade, Fone and Vendedor. Its name comes from `ArquivoGanhadores`, which the report form exports. The draw form keeps its own `camposGanhadores` list, along with `kPrimeiroDetalhe` and a static_assert tying the six details to the end of the record. The report form has `kArquivoSorteio`, `kArquivoTodosG` and `kCamposGanhador`. That makes at least three copies of one layout, and nothing checks that they agree.

The fix is a single core header that owns each file: its name, its index and its field list, with field positions for the winners file (Numero, N1, Lote, Lan and the details). It also provides a helper that applies a field list to a dataset and a helper that gives the folder-qualified name used in messages. The alternative the code suggests is to keep `ArquivoGanhadores` in the report form and let the draw form include it. That would fix only the file name. It would leave the field list tied to one window, and the data module, which creates missing files, would still need its own copy. Putting all of it in core lets `abreOuCria` take a field list and use the table's own file name for the existence check, instead of a separate existence name.

In the test, the fixtures switch to the shared name, index and fields. Values are set by field position where the header gives one. I need to confirm that `setFieldValue` accepts a field index, since the winners loop now runs i from 0 to 19 with `Ganha::N1 + i`. The values must stay the same, so each dezena is still 2 × (i + 1), zero-padded to two digits. The prize-state calls keep using name helpers for D and H because those depend on the ball number. `nomesNoArquivo` and the TodosG assertions read through field-name constants instead of literals. I still need to check where `campo::` lives so the test includes it.

The damaged-file tests currently look for "ganha2.cds" and "sorteio.cds" in the message text. The draw form now builds its message from the folder-qualified name of `tabela->fileName()`, and the report form probably does the same. So the test should expect exactly what that helper returns, rather than a bare name that could match by accident. The byte-for-byte checks must also go through the shared names: the damaged winners file, the damaged prize-state file and the earlier TodosG report must all be left untouched.

One edge case: the report reader must still read by name, with `hasField`, and not by position. A winners file made elsewhere may lack a field or order the fields differently. Only the names come from the shared list. The draw form's `Detalhes` array keeps its size, now taken from the shared detail count, and the report form's six details go through `TFormRel::kDetalhes` positions. I have to check that the order Nome, Fone, Endereco, Bairro, Cidade, Vendedor is kept.

The tests should pin down that nothing about the files changes. The report still writes TodosG with 10 fields, the first row's Ordem is 1, and its Pedras string is 59 characters long. A run with no prize leaves TodosG empty. Closing the window when the file can't be saved leaves the winners file byte-identical. Because the fixtures now come from the same definitions the program uses, any future layout change shows up in both at once.